The developer test window still uses placeholder names for its widgets and handlers, such as Button1–Button5, Edit1, ScrollBox1, GroupBox1, SpeedButton4/5 and Button1Click. Nothing tells a reader what each control does without tracing the connections by hand. Tests and tools that find widgets by object name face the same opaque names. The settings window has the same problem. I want every control, handler and object name in the developer test window to say what it does. Behaviour and the visible Polish texts should stay exactly as they are now.

The constructor of DeveloperTestWindow builds a row of five push buttons through a small `button` lambda, followed by a line edit with a "Numer:" caption. Below the row sit a scroll area and a group box holding two tool buttons. One tool button opens the library window. The other is moved horizontally by an event filter on mouse moves. Every member uses a generic name, and every object name matches it: Button1..Button5, Edit1, ScrollBox1, GroupBox1, SpeedButton4, SpeedButton5. The handlers follow the same pattern: Button1Click, Button2Click and so on, plus SpeedButton5MouseMove. The code works, but the names are the problem. You can't tell that Button3 creates a column panel inside the scroll area, or that Button4 deletes the "FSB2" child, without reading each body.

I'll name each piece by its effect. Button1 becomes createButtonsButton, because it loops `createButton` over 0..4. Button2 becomes removeButtonsButton, because it deletes whatever each slot holds. Button4 becomes removeFsb2Button. Button3 becomes createColumnButton. Button5 becomes createByNumberButton, because it parses the edit and creates the button with that index. Edit1 becomes numberEdit and ScrollBox1 becomes columnsScrollArea. GroupBox1 becomes buttonsGroupBox. SpeedButton4 becomes libraryButton, and SpeedButton5 becomes draggedButton. The handlers get verb names to match: createButtons, removeButtons, createColumn, removeFsb2, createButtonByNumber, showLibrary and dragButton. I considered keeping the old names and adding comments. That doesn't help anyone who finds a widget by object name, and comments drift. So I'll rename the members and pass the same new string to setObjectName. That keeps the member name and object name in step, as they are today.

The visible texts stay as they are. That covers the Polish button captions, "Numer:", the error text from AppError, and the message about numbers 0 to 4. Two visible strings also stay unchanged: the group box title "GroupBox1" and the fifth button's caption "Button5". Changing them would change what the user sees, and that isn't part of this work. The lookup of "FSB2" in removeFsb2 also stays. It names a run-time button created elsewhere, not one of the members being renamed. The bodies don't change beyond the identifiers they use. createButtonByNumber still masks with `n & 0xFF` and rejects values above 4. dragButton still nudges by one while x() is at most 10, then sets the window title and moves by `x - 16`.

Other code has to follow. The header declarations must be renamed together with this file, or the build breaks. The eventFilter must compare against draggedButton, or the build breaks. That would not compile, so the build catches it. Any other code that calls these public members or handlers needs updating. Anything that calls findChild with the old object names, such as "Button1" or "Edit1", also needs updating. A stale string there fails only at run time, so I'll search the project for each old name as a quoted string. The settings window gets the same treatment in its own files: page buttons, edits, the documents table and grid, and the toolbar actions. Its kPages table holds object-name strings and its kFields table holds member pointers, and both must match the new names.

The order of the connect calls doesn't matter. Each signal still goes to exactly one handler, as before.

Tests should pin down that each new object name resolves to a widget of the expected type. They should also check that clicking each button still does what its old counterpart did. Clicking createButtonsButton should fill all five slots, and removeButtonsButton should empty them. createColumnButton should add a panel to the scroll area's widget. Entering a non-number in numberEdit should raise the error, a value above 4 should show the message, and a valid index should create that one button. A left-button mouse move over draggedButton should still shift it, and a move without the button held should leave it in place.